GCompressedStream still counts its own references by hand and holds the stream it wraps as a raw pointer, taking and dropping that reference manually. Its callers do the same: the library loader keeps a private release helper, and the child-stream writer juggles AddRef and Release calls around the wrapper. Other COM objects nearby are moving to the project's shared reference-count and reference-holder utilities. The compressed stream should follow them, with no change in behaviour. Partial construction must not leak the inner stream, the last block must still flush on final release, and the trailer must still be written before the inner stream goes.

Today GCompressedStream keeps a ULONG refCount_ and an IStream* inner_. The constructor initialises inner_ to nullptr and only takes the reference at the very end of its body, after the compressed and raw buffers are allocated. A comment explains why: if anything in between throws, no reference has been taken, so none can leak. The destructor frees both arena buffers, writes the 12-byte trailer to inner_ if there is one, and then releases it. Release counts down by hand. When the count is 1 it calls FlushBlock, zeroes the count and deletes the object. Otherwise it returns the decremented value, with no guard against a count that is already zero.

That works, but it is the same pattern the header dependencies are about to replace: RefCount<PlainCount> for the object's own count and ComRef<IStream> for the held stream. Moving over removes the bookkeeping that callers and this class each do in their own way. The ordering trick in the constructor is also fragile, since any reordering would quietly bring back a leak.

My plan is to make inner_ a ComRef<IStream> built with ComRef<IStream>::Share(inner) in the member-initialiser list. The reference is then taken up front, and if the buffer setup throws, the already-constructed member's destructor drops it. That is exactly the guarantee the old comment described, so the comment and the manual AddRef can go. AddRef and Release then forward to refs_, and Release passes a callback that does FlushBlock and then delete this, keeping the rule that the last block is flushed before destruction. I could keep the raw pointer and only swap the count, but then the trailer path and the callers would still hand-manage the inner reference, and the point is to get rid of that everywhere.

The subtle part is destruction order. The trailer has to reach the inner stream before the inner stream is released. With a member holder, the destructor body runs first and writes the trailer through inner_, and only then are members destroyed, so the ComRef releases afterwards. The explicit Release at the end of the destructor body must go, or the release would happen twice. Null checks become `if (inner_)` and `!inner_` in FlushBlock, Write, Read, Commit and the destructor, and WriteInner passes inner_.Get() to WriteExact. I am assuming Share on a null pointer yields an empty holder, so a stream constructed with nullptr still reports E_FAIL. I should check that in the utility.

Callers have to change along with this. WriteChildStream currently releases the plain stream after wrapping it and then AddRefs the wrapper. With ComRef it can hold the plain stream, build the wrapper from stream.Get(), and reassign with Share(wrapped). The wrapper's own reference keeps the plain stream alive across that reassignment. The explicit final Release also disappears, because the holder's destructor does that after Commit. The library loader's private StreamReference class becomes redundant once ComRef<IStream> wraps what LibraryStream returns. That means taking ownership without an extra AddRef, which I need to confirm matches how that constructor behaves.

A test should check four things. First, a construction that fails after the buffers are set up releases the inner stream exactly once, which a mock IStream can count. Second, final release calls FlushBlock before the trailer goes out, and the trailer write reaches the inner stream before its last Release. Third, a stream built with a null inner returns E_FAIL from Read, Write and Commit. Fourth, WriteChildStream in compressed mode leaves the plain stream's count balanced.